The code page 437 helpers only go one way: bytes can be turned into UTF-8 glyph text, but UTF-8 text cannot be turned back into CP437 bytes. We need the reverse conversion. Each character should map to the byte whose glyph it is, and the control characters U+0000–U+001F and U+007F should pass through unchanged, so that a JSON "\u001b" arrives as byte 27. Input that is not valid UTF-8, or that holds a character CP437 has no glyph for, must be refused with a one-line reason that names the character or the byte offset.

At present the header offers AppendUtf8 and Cp437ToUtf8, and UnicodeToCp437 already answers -1 for a character with no glyph, such as U+20AC. I plan to add Utf8ToCp437(utf8, out, why), which returns a bool. It is built on UnicodeToCp437 plus a strict UTF-8 decoder. A lenient decoder would quietly accept bad input that should be refused, so the decoder rejects truncated sequences, overlong forms (C0 80), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and stray continuation bytes. For any of these, why reads "byte N is not UTF-8", where N is the 1-based offset of the lead byte of the bad sequence. For a character that decodes but has no glyph, why names the character itself and its U+ code, as in "€ (U+20AC) is not in code page 437". Control characters are special. Their positions in the table hold glyphs, but raw U+0000–U+001F and U+007F must still map to themselves. The NUL character must pass through too, which is why the interface takes a string_view and not a C string.

The test should pin down a round trip: every byte from 1 to 255 goes through Cp437ToUtf8 and then back, and must come out unchanged. It should also check that raw ESC, DEL and NUL come back as themselves. Finally, it should cover each refusal case with its exact message, so that the wording and offsets stay stable for whoever shows them to the user.